The check that tells whether another updater instance already holds a port name never finds the other instance. It should see that instance's claimed slots, so that two updaters cannot both work with devices of the same name.

NameGuard claims a slot per port name through InstrumentLock, using the name that slotName builds. That name is "vorn-firmware-updater.name-", the hex of portName.hashCode64(), a dash and the slot number. isHeldElsewhere then opens "Global\\" plus that same string with OpenMutexW. InstrumentLock passes letters, digits and dashes through unchanged and builds its own mutex name from what it gets. The dot in the old prefix is probably altered or stripped along the way, so the mutex that really exists is not the one isHeldElsewhere looks for. OpenMutexW then returns null, and every slot looks free.

I could make isHeldElsewhere mimic whatever InstrumentLock does to odd characters, but that copies its rules and can drift. It is simpler to give slotName only characters InstrumentLock keeps: "name-", the hex and the slot. isHeldElsewhere then adds the "Global\\vorn-firmware-updater." prefix itself. I still need to confirm that InstrumentLock uses exactly that prefix. A test should claim a slot in one guard and check that isHeldElsewhere sees it from another, while a guard's own slot is still skipped.